Fab panels can be set to be cut apart with V-scoring, but the combined project that comes out carries nothing for the scoring lines. No lines are drawn across the panel, and no layer is set up to send them to the fabricator. As a result a V-scored panel cannot really be ordered from the output. The panel output should draw the scoring lines in the project's graphics wherever the project has a graphics section. It should also turn on a scribing layer in the existing CAM layer setting while keeping whatever layers are already chosen there.

Today AddPanelLines can only change option lines in one way: SetOptionValues looks up each line's keyword (the text up to the first space or tab) in OptionValues and swaps the whole value for a fixed string. That is enough for things like version or size options. It is not enough for cam_layers:, whose new value has to be built from its current one so that the layers the user already chose are kept. PanelAdditions also has no way to carry graphic lines, so the score lines have nowhere to go.

So I am adding a second list, OptionEdits. Each entry pairs a keyword with a function from the old value to the new one. SetOptionValues will take the whole PanelAdditions and try a fixed value first, then an edit, and otherwise copy the line as it stands. To find the old value, it skips spaces and tabs after the keyword and takes the first token. If the line has nothing after the keyword, the function gets an empty string, so WithScribingCamLayer has to cope with an empty input. One limit is that only an option line that already exists gets edited. If a project has no cam_layers: line, nothing is inserted, and that probably deserves a look. Graphics are appended only when project.HasGraphics is true, which matches the comment on the new field. The guard on the Options section now has to let the pass run when either list is non-empty, and Empty() has to count both new fields.

The tests should check several things. The first is that cam_layers: keeps its old value plus the scribing layer. The second is that an empty value still produces a valid line. The third is that a keyword listed in both lists takes the fixed value. The fourth is that graphics show up only in projects that have that section and that requested it. The last is that routed panels produce output exactly as before.